On the database server machine, the server utility leaves a settings file that has only the full connection string and the terminals' login. It names no server from the settings tool. The launcher treats that file as complete settings and then fails to connect. It should treat it as missing settings and offer the settings tool.

The startup error message also needs fixing. When the server's error text runs over several lines, the pointer to the help file should start on a line of its own, not trail after the server's last line.

Today `GetSet` only calls `settingsMissing()` when `stored.state()` is `FileState::Missing`. A file that is present but names no server passes this check. The launcher then tries to connect with settings the settings tool never wrote. I can't just treat any empty value as missing. The check should be that the file is `Present` and `!stored.namesServer()`, so an Unreadable file still takes its own path. `TiqoStart::OpenConnection` needs the same rule, checked after its Unreadable branch. The settings tool should also prefill its form from the stored connection string, so that saving there gives a usable connection.

In `OpenConnection`, the catch block currently joins `e.what()` and the help sentence with a single space. For a multi-line server message I'll use a newline as the separator instead, and keep the space when the message has no newline.

The launcher test should run twice, once with no file and once with the server utility's values stored. Both runs should show the same information prompt, open the help, and start the settings tool. The connection-failure test should check the new separator.